Scanning the data for complete rows and copying out the centred observations both check for a stop request from inside the vectorised kernels. That ties the stop-polling loop to each instruction-set variant and means a kernel can only be run over the whole matrix in one go. I want these kernels to be plain computations over a given range of rows, with the callers doing the polling. Results must stay bit-identical: the same rows kept in the same order, the same column means and centred values. Stops must still be checked about every million values.

Right now `find_complete_rows` and `fetch_all` each wrap their loop in `in_runs`, with a run length of about a million values divided by p. `VALMORA_LANES_KERNEL` then turns each into a dispatched kernel, `find_all_complete_rows` and `fetch_every_observation`. So the stop polling is compiled into the kernel body for every target, and the kernel's contract is always "all rows". `complete_observations` and `centred` just make one call each.

I want to invert this. Each kernel takes a half-open row range [first, last) and runs a bare loop. The callers drive `in_runs` and call the dispatched kernel once per run. That keeps the target-specific code to the arithmetic. It also matches what is happening to the Ledoit-Wolf chain elsewhere, where the exact-block code is being split into pieces over row ranges of S. The other option is to keep `in_runs` inside the kernel and add range parameters on top. That would still nest the polling inside each variant, and nothing would be gained. Each run now costs one extra dispatched call, but a run is about a million values, so that overhead is negligible. The run length formula is written twice today. I'll give it one home in a small helper, `rows_per_run(p)`, so both callers poll at the same granularity as before.

For the complete-row scan, the state must carry across runs. `kept` and `*count` are already passed by pointer, and `n` lives in the caller. The column sums go into `o.mean`, which starts at 0.0 and is only added to. Runs arrive in order, so rows are still visited in ascending order, each lane's sum still advances in row order from 0.0, and `kept` is filled in the same ascending order. The division into means afterwards and the check for fewer than two complete rows stay as they are. For `fetch_some`, each observation k is written to `out + k * o.p`, so splitting by range changes nothing about where values go.

Edge cases. The run length still divides by p, exactly as before, so any behaviour at p of zero is unchanged, not fixed. Presumably the shape check in `complete_observations` rules p out earlier, but I should look before relying on it. `std::max` with 1 keeps the run length positive for very wide rows, where a single row is a whole run. If there are zero rows, `in_runs` presumably makes no calls, and n stays 0, so the validation error still fires. That is worth confirming in `in_runs` itself. The kernels must be renamed, since their meaning changes from "all" to "some". Any other callers of the old names need a look, though they are probably only these two.

In the comment on the scan, I'll say it covers rows [first, last) of rows of p values, not an n_rows x p matrix, because the kernel no longer knows the full height. The comment about runs between polls moves to the helper.

The tests should pin down that results are unchanged bit for bit when the data spans more than one run. That means enough rows times columns that `in_runs` splits the work, with some incomplete rows scattered across run boundaries. The kept indices must come out ascending and match a scalar scan, the means must equal those from a single pass, and `centred` must match the existing scalar reference. The existing covariance and Ledoit-Wolf checks, which go through `centre_complete_observations`, should keep passing without change.